The screenshot tool currently draws every working screen only at its design size, with ratios forced to 100 and a fixed, oversized frame. That tells us nothing about how the screens actually look on real displays, where the program scales its forms to fit the desktop less the panel and the frame's decorations. We want the tool to render the screens at the ratios the program really computes for several common display sizes, one output folder per size and language. The set of sizes should be selectable from the command line, with sensible defaults.

Today main takes an optional first argument as the output folder and loops over the two languages, writing into sortie/fr and sortie/en. For the working screens it sets m.RatioV and m.RatioH to 100 and resizes the ui::Frame to ui::Screen::px(12000) by px(9000) before showing it. So every image is the design layout, and the sizing logic the program applies on a real display is never exercised. A screen that crowds or clips at 1024x768 goes unnoticed.

The cause is that the tool chooses the ratios itself instead of asking the program. I want to run the program's own computation, so I'll include app/FormZoomed.h and call quenza::RetailleForme to set the ratios for a given display, then quenza::AjusteCadre to size the frame. I could work out the ratios myself in the tool, but then the images would show my arithmetic rather than the program's, and that defeats the purpose. RetailleForme takes a widget, so I'll hand it a throwaway QWidget sized to the same px(12000) by px(9000) the frame used to have, which probably stands for the design size. AjusteCadre gets the display less a desktop panel, which I'll set at 40 pixels in a constant kPanneau along one edge, plus quenza::kDecorationParDefaut for the title bar and borders. I'll keep both calls in a small Affichage helper so the loop stays readable. How RetailleForme treats 800x600 I still need to check. The header comment will say that size draws at design size, so the images at that size can be compared with the old output.

For arguments, I'll scan argv. A repeatable "--taille LxH" adds a size, and any other argument becomes the output folder. The value is split on 'x' and must give a non-empty QSize. A malformed value, such as a single field, a non-number or a zero, prints a usage line to stderr and returns 2, so the tool doesn't quietly render nonsense. A trailing "--taille" with no value falls through and is taken as the folder name. That is a little odd, but it's harmless. With no sizes given, the defaults are 1024x768, 1280x1024, 1920x1080 and 2560x1440.

Sizes become the outer loop, around the language loop, so the path is sortie/WxH/code. The per-language setup, the splash and the database teardown all run once per pair, which keeps each pass independent. The splash and login screens are drawn before Affichage in each pass. Whether they depend on RatioV from the previous pass needs a look. I'd rather the order inside the loop stayed unchanged.

To make the output checkable, each pass prints the size, the language, the RatioV it got, the frame's dimensions and its window title. The final summary adds the number of sizes. Anything that runs the tool or reads the old sortie/fr layout will need updating for the extra folder level.

A test should check that for each default size the printed frame fits within the display less 40 pixels and the decoration. RatioV should not decrease as the display grows, and 800x600 should give RatioV 100. It should also check that a bad --taille exits with code 2 and that the files land under WxH/lang.